Three key-handling problems need fixing. When the desktop auto-repeats a held key, each repeat is taken as a fresh press. A key pressed in the same frame as a key-mode change still reaches the new mode's listeners, so Return pressed as the hiscore table opens ends name entry before any letter is typed. And a settings file saved with no exit key leaves the game with no way to reach the quit pop-up.

Today CKeyInput::SetDown sets m_downThisFrame on every down event, even when isDown[key] is already set, so an auto-repeated press counts as a new press. I'll only mark the bit when the key was up. The key state's Press has the same flaw, and probably needs the same guard. In SetMode, held keys are released through Forward(k, false), and the character key through KeyUp. But KeyUp lets a key that went down since the last update stay latched down until that update, so the new mode still sees a press from the same frame. The key state needs a LetGo that clears the mask, the pending-down and the pending-up bits at once, and SetMode should call it for each held key and for the last character.

The exit-key repair currently sits in CKeyBindingList and only looks at listed rows. I'll move it into CKeyMap as a static that works on any table, so CSettings::Read can run it on load as well. It does nothing when the exit slot is already nonzero, and clears the default exit code from whichever key held it. Tests should cover a held key's repeated press reading "10 11 01 00", a Return pressed at the mode switch reaching nothing, and a record with exit 0 getting Escape back from fire.